The picture loader takes the GDI bitmap depth straight from whatever the decoder reports, as a bits-per-pixel number on the decoded picture or icon. So each decoder has to guess what depth Windows would have given, and the loader cannot tell one format from another. Decoders should describe only what the source file holds. The loader should choose the native depth itself, per format and per icon image. Decodes started by the loader should also run under the loader's own decode limits, and a failed child decode should keep giving the same error it gives today.

Today `LoadBitmapPicture` receives only a bare decode function pointer, of type `CodecStatus(*)(FileView, DecodedPicture&)`, and passes `picture.bitsPerPixel` straight to `MakeBitmap`. `LoadIconPicture` does the same with `icon.bitsPerPixel` when it calls `CreateBitmapObject`. The depth of the HBITMAP is therefore whatever the decoder claims. The decoders are the wrong place for that decision. What depth Windows gives a PNG, a GIF or a TIFF is a property of the loader's behaviour, not of the bytes. The decoder side is moving to describing its input instead: the decoded picture now carries a `source` description, and the icon carries `imageBits`. Once that is true, this file has to work out the depth on its own.

To do that for pictures I need to know which format produced them. So `LoadBitmapPicture` takes the whole `CodecEntry` rather than its decode pointer. That gives me `format.name`, and I pass it together with `picture.source` to `NativeBitmapDepth`, from the new native-depth header. I considered keeping the function pointer and adding a format-name argument, but then the caller could pass a name that doesn't match the decoder. Passing the entry keeps both from one source. For icons the rule depends only on the image's own bit count, so `IconBitmapDepth(icon.imageBits)` is enough. The 1-bit mask stays 1.

The decode signatures now take a `DecodeLimits` argument, and the child callback returns a `CodecResult` instead of a bare status. This file only needs to supply `LoaderDecodeLimits()` to both the registry decode and `DecodeIcon`. The failure check in `DecodeInChild` becomes `!decoded.IsOk()`, and I still hand `decoded.status` to `RaiseCodecFailure`, so the error a user sees for a given failure should stay the same. Probably any refusal reason the result carries goes to logging elsewhere, not into the raised error. The loop in `LoadFromBytes` still picks the first registry entry whose `nativeBitmap` is set and whose `looksLike` matches. Its only change is to pass that entry along.

Edge cases: an icon with no colour bitmap skips the depth call entirely, as it does now. The mask-only path and the cleanup on `CreateBitmapObject` failure are unchanged. For a format that `NativeBitmapDepth` does not recognise by name, I need to check that it has a sensible default rather than returning something `MakeBitmap` rejects.

Tests should pin the depth per format and per icon bit count through the new helpers. They should also check that the child round-trip still matches the in-process decode on `source` and `imageBits`, since the old bitsPerPixel fields are gone from that comparison. A loader-level test should check that a failed child decode still raises the same error as before.